The test-case loader writes parser problems straight into a report document it is handed, so anything that wants to know what a load found has to scrape report text. After includes, the model's test-case path also points at the last included file instead of the test case itself, so the CLI `check` command has to look up the main file separately. I want the loader to keep what it finds as structured findings and have the report built from them. I also want the case path to stay the test's own file, and the loader tests updated to match.

Today the loader test fixture builds `TestLoad loader{model, report}` with a shared `ReportDocument`. `Messages()` reads the report's plain lines, and the parser-message test reads `report.Groups()` to check red entries under a bold, italic heading. The include test pins that `model.TestCasePath` ends in "Inner.ZEP_CASE", because opening an include overwrites the path. That is why the CLI carries a `MainCasePath` helper that looks the test's own file up again.

I am taking the report out of the loader. It will collect findings, and a separate `ShowParserErrors(report, findings)` will turn them into report entries. Keeping the report inside the loader would tie every caller, including the fuzzer and the CLI, to report formatting. The fixture therefore loses its `report` member and gains a `FindingsReport()` helper that writes the current findings into a fresh `ReportDocument`. `Messages()` becomes the plain lines of that. The parser-message test reads groups from `FindingsReport()` instead, and it should still pin the same red, bold, italic heading, so the rendering stays identical. The fixture also moves from `zep::testing` into `zep`, so the `using zep::testing::LoaderFixture` declaration goes.

The path assertion flips to "Case.ZEP_CASE": includes must not clobber `TestCasePath`. The message count of 6 for the included lines without scope should not change. `LoadOptions` drops its second field, since clearing the report on a new case now belongs to whoever owns the report, probably a session object. The command-line test then constructs options with only the number format. The CLI check output, the fuzzer, and the CLI tests expecting a finding line in place of "Parser error" all need matching updates.